The main window can't really be driven from the keyboard. After typing values into the mirror and lens entries, pressing Enter does nothing, and neither does Enter on the focused find button. Only a mouse click or the space bar starts a run. Once the start-up text has been cleared from the report box, there is also no way to see the sign conventions and usage notes again. The wanted behaviour is that Enter in any entry, or on the focused find button, starts a run just as a click does. Enter during a run should still abort it like any other key. F1 should open a help window showing the start-up text, and it should stay available at any time.

Today FormMain connects only the find button's clicked signal to FindIt_Click. Its eventFilter watches key presses on widgets in this window and sets finder_.engine.system.AbortRequested to -1, which is how "Press Any Key To Abort" works. Nothing else listens for Enter. A QPushButton in a QMainWindow does not react to Enter the way a default button in a dialog does. QLineEdit emits returnPressed, but nobody connects to it. The usage text comes from StartupText() and only appears once in textOut_, so after a run it is gone.

For the entries, the simplest fix is to connect each edit's returnPressed to FindIt_Click. The edits are mDiam_, mRoC_, mcc_, lradI_, lRadM_, lthck_, lDiam_ and lindexR_. I need to make sure a second start cannot begin during a run. The run yields to the event loop, so an Enter that arrives mid-run goes through eventFilter first and sets AbortRequested. Whatever FindIt_Click then does with it, the net effect should be a stop, not a new run. I'll check that path in FindIt_Click and the yield code instead of assuming it. For the button, making it autoDefault or default looks tempting, but that behaviour belongs to QDialog. Handling Enter and Return in the existing eventFilter when watched == findIt_ is more direct. I return true there so the press is consumed. The abort flag is still set first, as for any key, which keeps Enter-during-run consistent.

For help, I'll add a QAction with shortcut F1 and Qt::WindowShortcut context, added to the main window. It fires from whichever child has focus, including an edit. ShowHelp lazily builds one QDialog owned by the window, stored in help_, and brings the same dialog forward on later presses instead of stacking copies. The dialog holds a read-only QPlainTextEdit filled with WidgetTextFromReport(StartupText()), so CR LF turns into line feeds as in the report box. It copies textOut_'s tab stop distance so the tabulated conventions line up the same way. A Close button box wired to close finishes it. The size should fit the long lines but never go past the available screen geometry, so I clamp against it with std::min. ShowHelp goes public in the header so tests and other callers can reach it, and help_ is a member. I need includes for QAction, QDialog, QDialogButtonBox, QScreen, QVBoxLayout and algorithm.

One edge case is that F1 during a run also counts as "any key" and aborts the run. That is acceptable and consistent. Another is that the dialog is non-modal, so keys typed inside it belong to a different window. The filter's window() == this check keeps those from aborting a run.

The test should cover four cases. Return in MRoC completes a run whose report ends with the last startup line. Enter on a focused FindIt runs again after the report has been replaced. A Return posted to the queue before another entry's Return makes the run end Aborted. F1 in an entry produces a visible HelpDialog whose first text block is the version heading.